When the process list cannot be read, for example on a system that hides /proc or the processes of other users, the open-file scan returns the same answer as "nothing is open". The same happens with the check for whether a program is running. Guards that protect a delete of the student's files then go ahead as if no program were running and no file were open. An unreadable list should be reported as unknown, and those guards should treat it as held or running.

Right now `forEachPid` returns false when `opendir` on "/proc" fails, and `forEachOpenFile` probably passes that on. But `heldOpenUnder` ignores that return value and only reports whether the visitor matched something. An unreadable list therefore gives false, the same answer as a real scan that found nothing. The callers that guard deletes cannot tell the two apart. I'll make the scan answer in three states, No, Yes and Unknown, in a new `heldOpenUnderOrUnknown`. Yes wins whenever a match was seen, even in a partial read. Apart from an empty path, No comes only when the walk completed, and Unknown covers the rest. I keep `heldOpenUnder` as a bool wrapper that counts Unknown as not held, so existing callers of the procscan layer keep their behaviour until they choose otherwise. The platform layer above it maps Unknown to an OpenState and makes `hostPathHeldOpen` count it as held. Its cached reading also has to remember whether the list was complete and reset that when the event loop is about to block. The running-process check gets its own three-state version in the same way.

To test this without breaking the real machine, I make the "/proc" root a replaceable string, `detail::procRoot()`. A test can point it at a folder that does not exist and restore it afterwards. The test should pin down three things. With that root, the running state is Unknown while `uIsProcessRunning` still answers false. The open-file state is Unknown, and `hostPathHeldOpen` is true. A server whose folder is about to be removed is still stopped. An empty path after trimming slashes stays No.